Filling the report tables is slow. This covers the caption/value tables, the match report's rounds table, and the match centre's list of other fixtures. Each cell that gets set seems to make the table measure every row or column again. The tables should fill fast and still end up sized to their contents.

The report tables have their vertical header in ResizeToContents mode, so rows fit their text. FillCaptionValueRows and TMatchReportView::ShowRounds set cells one at a time. In that mode every setItem probably makes the header measure all rows again, and the fill becomes quadratic in the number of cells. The match centre's other-fixtures table has the same problem in its score and goal columns 1 and 3, which also use ResizeToContents.

I could switch the table to a fixed mode during the fill and then call resizeRowsToContents by hand. But that would leave a later fill without the mode. Instead I want a small scoped holder, declared next to FitTableHeight. It sets the vertical header to Interactive when it is built and back to ResizeToContents when it is destroyed, so the rows are measured once. Returning to ResizeToContents also holds on an early exit. The holder is not copyable, because two restores would be wrong.

It should only wrap tables whose rows normally resize to contents. Restoring that mode on a Fixed table would be a mistake, and FOthers has Fixed rows, so it gets its own column switch instead. A test should fill a table and check that each row is at least as tall as its content afterwards, and that the header mode ends as ResizeToContents.